Several GUI test files each carry their own copy of the same helpers. One looks up a widget action by its text, and another counts paint events. The copies are drifting apart. The helpers should live in one shared place so every test behaves the same and fixes land once.

This test file defines `action`, which scans a widget's actions for a matching text and returns null if there is none. It also defines `CompteurPeinture`, an event filter that counts `QEvent::Paint` events. Both sit in an anonymous namespace. The Earth test holds identical copies. The scenario and refusal tests have their own member `action` variants that call `qFatal` when the action is missing. I am gathering these into the shared test header `essai_ihm.h`, which the other tests also start to include.

Here I only delete the local copies and include the header. The remaining call sites in this file then resolve to the shared versions. I need to check that the shared `action` has a return-or-fail behaviour that suits this file, since some copies fail fatally and this one returns null. I also need to check that nothing else in the anonymous namespace clashes with the header's names. The tests should still pass unchanged, and the paint counts should still come from the shared counter.